The continuous-mode test "SensorLostDuringARun" triggers a compiler warning about an ambiguous else where an assertion sits under a bare if. That warning adds noise and can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

When stopFirst is true, the test checks that ContinuousRestructionStop() returns CAMERA_STATUS_DEVICE_LOST. It does this with a single-statement if whose body is the EXPECT_EQ macro, with no braces. In googletest, EXPECT_EQ expands to an internal if/else construct. Placing it under an unbraced if is the classic case where GCC and Clang warn about an ambiguous else. If the project builds tests with warnings as errors, which it probably does or may do, this stops compilation.

The smallest fix is to put braces around the if body so the macro's internal else can bind in only one way. I could rewrite the check as a separate variable followed by a conditional, but braces keep the intent and the logic unchanged. Nothing else in the flow changes. Other unbraced EXPECT_*/ASSERT_* uses under if in this file are worth a quick look for the same pattern.